Several feature files each define a private helper struct for the main window's controls, and all of them are named FrameControls. The duplicate name makes grep results, debugger symbols and cross-file reading confusing. Each feature's control bundle should have a distinct name that says which feature it belongs to. Behaviour must not change.

In the SQL monitor file, an anonymous-namespace struct FrameControls gathers M_Monitor, M_Query, M_Summary, P_Monitor and P_Query from the MainFrame by name. The SqlMonitor constructor builds one to wire commands, and write() builds one to check whether P_Monitor is hidden. The profile, database tree and structure grid files each have their own anonymous-namespace FrameControls with a different set of controls. The anonymous namespaces keep the linker happy. The problem is that the same name stands for four different shapes. When a search or stack trace shows FrameControls, you can't tell which one it is without opening the file.

I'll rename each struct after its feature: MonitorControls here, and ProfileControls, TreeControls and StructureControls in the other files. I'll also update the constructor and every local declaration (the f and form variables). The variable names can stay, since they are local. Putting the struct in a shared header isn't a good fit, because each file wants a different set of controls. This is a pure rename. The build is the check, and any missed use will fail to compile. I should also grep for any leftover FrameControls in files I haven't touched. No new test is needed beyond the existing ones still passing.